The in-game menu dialog still names its members in the old style. The public ones are plain `mode` and `app`, the private button pointers are `hold_` and `resign_`, and the code reaches the app through lowercase accessors such as `pool()`. Neighbouring screens and the test fixture are moving to the `m_`-prefixed member convention with capitalised accessors. This dialog should follow the same convention so the UI code reads consistently. Callers that set the menu's mode and app have to use the new names. The menu's behaviour must stay exactly as it is.

Today `InGameMenuDlg` keeps two public fields, `mode` (defaulting to 2, meaning career, with 0 meaning quick play) and `app`. It also keeps two private button pointers, `hold_` and `resign_`, which `Build` fills in when it creates the rows whose ids are `kHold` and `kResign`. `WndProc` reads `app->pool()` on a click and branches on `mode` to call either `SaveQuickPlay` or `HoldCareerGame`. `OnInit` hides the resign button when the current player is 1 and `OpponentKind` is 2, and it picks the hold button's label from `mode`. `PushInGameMenu` sets both public fields through the `kit::Open` initialiser lambda.

Nothing here is broken. The need is consistency. The header and sibling dialogs such as `KeyMapDlg` and `QuickPlayDlg` are being moved to `m_` members, and the app's accessors are being capitalised (`Pool()`, `Prefs()`, `MatchSetup()`, `Careers()`). This file has to follow, or it stops compiling once the header and `ksMain` change. So I rename `mode` to `m_Mode`, `app` to `m_App`, `hold_` to `m_Hold` and `resign_` to `m_Resign`, and I switch the call to `m_App->Pool()`.

I could make the two public fields private and add setters, since the open-lambda in `PushInGameMenu` is probably their only writer. That is a separate design change, though, and the header keeps them public. I keep this a pure rename so it stays mechanical and easy to review. Any other code that writes `s.mode` or `s.app` on this dialog needs a look and must be updated too. `PushInGameMenu` is one such writer, and I rename its lambda body. The function parameter stays `app`, because it is a local name and not a member.

The edge cases are the ones the code already has. Everything stays null-guarded exactly as before. `OnInit` still works out `pool` as null when `m_App` is null. `Play` still checks `m_App` before calling `ReturnToPlay`. `WndProc` still ignores clicks when `m_App` is null. `m_Resign` and `m_Hold` are still dereferenced without a check in `OnInit`, as before; `Build` returns false if any button fails. I keep the default of `m_Mode` at 2 and the hold-label choice identical.

For testing, the existing screen tests already drive this menu through the fixture, which now uses `m_App`. They should pass unchanged. It is worth confirming that opening the menu in quick play shows "Put Game On Hold" and in career shows "Put Career On Hold". The resign button should still be hidden when the computer opponent is to play. Hold should still save or hold the right kind of game before returning to play.